When an editor with unsaved changes is closed and the user picks "Speichern" in the question about unsaved data, any box the save then raises (a refusal because the name already exists, or a merge question) can open beneath the editor window. The user cannot reach it and the editor seems frozen. These boxes must appear over the editor.

In GemoDialog::checkSaved the unsaved-data QMessageBox is a local variable that lives until the end of the function. On Save we call save() while that box still exists. The prompts inside save() go through MessageBoxPrompt, which parents its boxes to the active window. Just after the question closes no window is active yet, so a refusal or merge box can end up with no parent. On some platforms it then opens under the editor. I'm also improving boxParent() in the prompt to fall back to the last parent it used, but that only helps when a box was shown earlier. The editor itself should take responsibility here.

So I'll put the QMessageBox in its own scope and keep only its answer, so it is destroyed before the switch. Then, on Save, if the editor is still visible, I call QApplication::setActiveWindow(this) before save(). That way the save's boxes find the editor as the active window. Discard and Abort stay as they are. The "failed" box is already parented to this. A test should open an editor with a taken name, choose Save in the question, and check that the "existiert bereits" box has the editor as its parent.